Meshes can only hold vertices that an FVF code describes. When an X file's FVFData or DeclData gives components that no FVF can express, the mesh has nowhere to keep them, so that data is lost. A mesh should be able to carry such extra per-vertex elements after its FVF part. It should draw them through a vertex declaration, answer 0 from GetFVF, and list every element through GetDeclaration. Cloning should keep extras that both formats share, and computing normals should still work on such meshes. Adjacency should also stay well-defined and fast on large meshes, including NaN or -0 positions.

Today the Mesh class knows only an FVF. Its stride comes from D3DXGetFVFVertexSize, DrawSubset calls SetFVF, GetFVF returns the stored code, and makeMesh builds every mesh through D3DXCreateMeshFVF. The X-file side is starting to read FVFData and DeclData into per-usage components. Anything those give beyond an FVF, such as a DeclData element with a usage that has no FVF bit, cannot live in such a mesh. So the mesh itself has to gain a second part to its vertex: a list of D3DVERTEXELEMENT9 entries that follow the FVF part.

I will give the mesh that list next to the FVF, and build its stride from a VertexLayout instead of the FVF size. The existing layoutOf(fvf) gets an overload that appends the extras. Each extra must start exactly where the layout ends so far, and it must have a known type size; otherwise the layout is marked invalid. With that rule the stride equals the FVF size plus the extra sizes, and an inconsistent list is refused rather than drawn wrong. The creation checks in D3DXCreateMeshFVF move into one shared helper that takes a layout, so makeMesh and the public function apply the same limits. That covers zero counts, XYZRHW, the 16-bit vertex limit and the 32-bit buffer-size guard, and makeMesh can pass the extras carried in MeshData.

A mesh with extras cannot claim an FVF, so GetFVF answers 0 for it, and the vertex buffer is created with GetFVF() instead of the raw code. GetDeclaration returns the FVF elements followed by the extras and the end marker, and it refuses a null array or anything beyond MAX_FVF_DECL_SIZE. DrawSubset keeps SetFVF for plain meshes. For the others it creates a vertex declaration on first draw, keeps it for later draws, and releases it in the destructor. I could build the declaration in create(), but drawing is the only user, so creating it lazily is enough. Because GetFVF can now be 0, D3DXComputeNormals must check the normal bit on the fvf that readMesh fills in, not on GetFVF, or every mesh with extras would be rejected. readData also has to copy the extras. Cloning converts through layouts: convertVertices gains a layout-based overload, and extras are copied when a destination element has the same usage, index and type in the source.

The adjacency code uses std::map keyed on float positions. A NaN position breaks the strict weak ordering the map relies on, and the map of directed edges to vectors costs a lot on big meshes. I will key positions by their bits instead, folding -0 into 0 (which the float comparison already merged) and every NaN into one value. Sorting by position and then by vertex index gives the same choice as before: the lowest index at each position becomes the representative. The edges go into buckets counted by their start vertex. All indices at or past the vertex count share one extra bucket, so edges in it must match exactly. Slots fill in face order, so the first matching other face found is the same one the old vector gave.

Tests should pin down several things. A mesh built with extras reports GetFVF 0 and the right stride, and GetDeclaration returns the FVF elements, the extras and the end. Drawing works, and cloning to an FVF drops the extras while keeping the rest. D3DXComputeNormals still succeeds on a mesh with extras that has normals. Adjacency must give the same results as before on ordinary meshes, treat -0 and 0 as one place, and stay consistent when positions are NaN or indices point past the vertices.